Printed grids do not match what the screen shows. The debt list's tall header row prints labels such as "Principal Balance" and "Interest Rate" on one line. On screen those labels wrap. A left-aligned title can also fail to run on over the empty cells beside it, as it does in the view. The printed page of the results grid should wrap, align and overflow text the same way the on-screen grid does. Printouts should look like the window the user just saw.

The printer's height measurement now skips a cell when its text is a single line in the base font and the table does not word-wrap. Otherwise it measures the text against the width of the cell and any empty cells its text runs over, or the full width of its merged span. The debt list table in the grid printer test never enables word wrap, even though its header row is 800 high to hold two-line labels. So the test never exercises the wrapped layout that the real debt list form uses. Once it is turned on, "Principal Balance" will probably break across lines. Text extracted from the PDF will then likely put "Principal" and "Balance" apart, so the exact-phrase checks stop being reliable.

In this test file I will call SetWordWrap(true) on the DebtListLike fixture, right after the header row height is set. I will split the expected header words, so the shown-cells check looks for "Principal", "Balance", "Interest" and "Rate" separately. "Payment Amt" and the data values keep their full form. The per-page header check in the multi-page test and the page-selection test will look for "Principal" alone. That still proves the header row repeats on every page and on a printed subset. The hidden-column checks need no change. The print-command tests need the same adjustments, including "Reduced Payoff" on the results grid.

On the printer side, the measurement has to allow for left-aligned single-line text that runs into the empty cells to its right. The alignment logic should follow the view: the cell's own alignment, then its column's, then right for numbers outside fixed cells. The test should pin down that wrapped headers still print every word, appear on every page, and that hidden columns stay out.